The clip mode is passed around as a bare integer, and the curve view tests follow suit. They walk the modes by counting from the first integer to the last, cast the integer straight into the mode parameter, and print a number when an assertion fails, so a failure reads as "mode 2" rather than a name. The mode is now a proper typed value, listed once with its English name and parameter position. The curve view tests should use that typed mode, cover every mode without counting integers, and name the mode in failure messages. What the tests check stays the same.

The fixture's paintWith takes an int mode and writes static_cast<float>(mode) into ParameterIds::mode. So it assumes the integer constant is also the parameter's choice index. DrawsTheStaticCurveOfEveryMode loops `for (int mode = hardMode; mode <= hybridMode; ++mode)`, which only works if the four constants are contiguous and in the right order. The failure messages stream the raw integer. The dot-colour case table stores an int, and ClassicShowsTheLevelItAddsToQuietSignals iterates an initializer list of ints and prints each one.

The project is replacing those integer constants with a ClipMode enum class. Alongside it comes a table, clipModes, whose entries carry the mode and an englishName. There are also helpers: indexOf for the parameter position and infoFor for looking up a mode's entry. Once the constants are gone, this file no longer compiles, so it has to move over. The benchmark and the ClipShape tests are being moved the same way. The benchmark also drops its own hand-kept modeNames array, which was "in modo order". That duplication of order and names is exactly what the table removes.

An enum class can't be incremented, so I won't rebuild a range loop with casts. Iterating clipModes keeps the order in one place and hands me the name for the message in the same step. For the parameter value I'll use indexOf(mode) instead of casting the enumerator. That way the test doesn't quietly depend on the enum's underlying values matching the parameter's choice order, and the bench already writes the parameter this way. For messages, info.englishName serves inside the table loop. Where I only hold a ClipMode, as in the classic-label test's three-mode list, I'll use infoFor(mode).englishName. I'm keeping the explicit list of hard, pro and hybrid there rather than filtering the table, because the point of that check is "every mode except classic". Spelling it out reads more plainly than a condition.

The coverage has to stay the same. The table loop should still visit all four modes, classic included. I'm assuming clipModes lists exactly the four; if it ever gained a mode, the curve test would pick it up automatically, which is what I want. The Case struct changes its field to ClipMode, and every row keeps its softness, ceiling, peak and expected colour unchanged. NoDotForSilence keeps its -20 dB ceiling thresholds, 0.00009 against 0.00011, and only the mode spelling changes. TitleFollowsTheLanguage needs only its two paintWith calls updated.

Elsewhere, the headers have moved from dsp/ and ui/ to plugin/ (Parameters.h, PluginProcessor.h, PluginEditor.h). This file's includes probably need the same update, and I should check what it includes for setParameter and the processor. The snapshot tool and bench also now reach the processor through displayFeed() rather than its public fields. This test sets view.inputPeak directly, so I don't expect that to touch it, but it's worth confirming while compiling.

The tests should go on pinning what they pinned before. Each mode's stroke must sit within 1.5 pixels of shapeOutput across the plot. The dot must be blue only where the mode changes the signal. There must be no dot for silence, the classic lift label must match its softness, and the three other modes must leave the area right of the title blank. The title must follow the language. The gain from this change is that a failure now names HARD, CLASSIC, PRO or HYBRID, probably in that form, instead of an index.